Opening a saved simulation with many samples is slow. Each sample is read from the stream one field at a time, and across a whole track that cost adds up. Opening should be quicker. Files must keep the same format, and a sample whose agent is not in the catalogue must still make the open fail.

Today `Qen::serialize`, when reading, reserves `count` samples and loops: each `QenSample` calls `serialize(stream, false)`, the stream status is checked, `agentOk` looks the agent up in the catalogue, and the sample is pushed back. Every field goes through QDataStream's per-call machinery. The records are fixed-size, so that overhead is pure cost. My plan is to read `count * QenSample::StreamBytes` bytes with one `readRawData` into a buffer. I then decode each record from memory with a new static `QenSample::fromStream` and advance by `StreamBytes`. I keep the format and the `agentOk` rejection as they are. A short read returns false in place of the old per-sample status check.

Edge cases: `count` of zero or less skips the block entirely. The size is computed in qint64 but passed to `readRawData` as int, so a huge count probably needs a look. `fromStream` must match `serialize` byte for byte: endianness, and the single-precision floats the caller sets. A test should write samples with `serialize` and check that the block path decodes them identically. It should also check that a truncated stream and an unknown agent both return false.